The test suites keep two nearly identical builders for the same ten-event December sample list: one in the app test support, one local to the desk tests. They can drift apart. I want every suite to build that list from one shared sample, and the finder tests to keep passing against it.

The find-bar test starts from `SampleList()` in the app test support and appends 300 November events, with a message on every 40th of them. Once the support header stops defining `SampleList` and brings in the shared `TenEvents` through a using declaration, this test has to call `TenEvents()` instead. The test body can stay as it is. Which rows carry code 4 is decided by index (`i % 3 == 0 && i > 0`) in both old builders, so the three messages among the first ten rows sit at the same positions either way.

The two builders differ in date order, though. The app one counted up from the 1st of December and the desk one counted down from the 10th. Whichever order the shared sample keeps, I need to check any assertion here on the dates or order of the first ten rows, and the printing test that also uses the list. The existing assertions on which rows the find bar marks should still hold unchanged. The extra space in the events initializer of the later test only aligns its columns; it changes no behaviour.